Turning what the user types into the search field into the bytes to look for has no single home on the hex view, and each caller must pick hex or text parsing itself. Reloading the edit buffer from a slice of its own contents also needs to work correctly.

Right now `HexView` offers `find` and `findNext`, which take a span of bytes, but nothing turns the search field's `QString` into that span. Whoever handles the search field has to choose between hex and text parsing on its own, and every caller probably repeats that choice. I want one static helper on `HexView` that takes the `SearchKind` and the text. For `SearchKind::Hex` it returns `HexPattern(text.toStdString())`. Otherwise it returns `TextPattern(text.toStdU32String())`, so non-ASCII characters reach `TextPattern` as whole code points. It needs no view state, so static is enough, and tests can call it without building a widget. The header needs `EditCommands.h`, which probably declares `SearchKind` and the pattern builders, and it also needs `<vector>`.

Separately, `EditBuffer::load` calls `bytes_.assign` on a span that may point into `bytes_` itself. `assign` can free or overwrite that storage while it is still reading from it. When `data.data()` falls inside the buffer's own range, I build a fresh vector first and then move it in. Otherwise I keep the plain `assign`. An empty buffer makes the range check false, so that case also takes the plain path.

Tests should cover both search kinds, including non-ASCII text. They should also load a subspan of the buffer's own data and check that the resulting bytes are correct.